The register test sources no longer match the layout our formatter produces. One row of the register-address table in the chip-header agreement test is out of column, and a failure message in the command-line test wraps differently. Bring the layout back into line without changing what any test checks, so formatting checks and later changes stay free of layout noise.

Two spots in this test file are out of step with the formatter. In the `addresses` table of the chip-header agreement test, the `{"MSLR", PYL71_MSLR}` entry is followed by fewer spaces than the column needs, so `{"MESR", PYL71_MESR}` does not line up with `{"MR1CR", PYL71_MR1CR}` on the row below. In `NamesStandForAddressesAndWritesFollowTheRules`, the `EXPECT_TRUE(outcome.invocation)` message is split after the first few operands, and its continuation is aligned under its first `<<`. The formatter wants the whole `<<` chain on its own indented line instead.

I am touching other files at the same time: the header gets the new `gmInGmm` and `gmOutsideOwnArea` rules, and the simulated-board test's string building gets reflowed. So I want this file formatted too, not left for a later pass. I will run the formatter instead of spacing things by hand, so the result is what it reproduces. The work is only whitespace and line breaks, so the tokens, table entries and assertions stay exactly as they are, and nothing new needs a test. To verify, I run the formatter again and expect no further changes, then confirm the existing tests still pass.